When an imported channel list has a bad Location, the import confirmation dialog lists the problem but shows the offending value bare, as in "Location 17". Quote the raw value in that message so the user can see exactly which text was rejected, including blank or odd input.

Today the import question for the channel list window reports invalid rows in the form "第 4 行 (Location 17)：Location 应为 1-16". The value sits unquoted inside the parentheses. That reads fine for a clean number, but an empty cell, stray whitespace, or non-numeric text would come out ambiguous or look like nothing. Wrapping the raw value in double quotes makes the exact rejected input visible. The message-building code is probably in the import or CSV parsing path, and it needs to quote the original field text rather than a parsed number. I still need to check where that code lives and whether other warnings follow the same pattern.

For the test, the ImportShowsWhatItReplacesAndReplacesOnlyOnYes case should expect "第 4 行 (Location \"17\")：Location 应为 1-16". The other expectations stay as they are: the clear and add lines, the empty-channel warning, and row 2 staying unchanged after No. That confirms only the wording of the error changes.